The control binder can bind check boxes, up-downs, edits, combos and radio groups, but not a lone radio button. Editor pages using standalone radio buttons must still wire OnClick by hand with their own loading flags. They need the same binding, load guard and unbinding as the other controls.

The binder header offers a Check overload only for TCheckBox. It wires OnClick so the setter runs only when CanWrite allows it, registers a loader when a getter is given, and clears the handler on unbind. A TRadioButton has the same checked state and click event, so it can follow the same pattern. I'm adding a TRadioButton overload of Check next to the check-box one, plus a forward declaration of TRadioButton, rather than making callers go through a radio group or cast. Its OnClick writes R->Checked() under CanWrite, the getter is optional as the other editors now rely on (they pass nullptr), and unbinding nulls OnClick.

One edge case matters. Clicking one button in a set unchecks its siblings, but only the clicked button's handler fires, so the header comment says it writes after each click on it. A test should check that loading with SetChecked never calls the setter, that a click afterwards passes the checked state, and that after unbind the handler is gone.